The StatusAnswerSearchRetriesAndNibbles test fails at random on a loaded machine. It expects five status requests to have been counted, but the count is sometimes lower. The test should pass reliably whatever the scheduling, because a flaky test hides real regressions.

Today the test sets up five short status answers, checks that Kestro_Comunic_LerStatus fails, and then reads StatusRequests() at once, expecting 5. The fake printer runs on its own thread. When the machine is busy, the driver can give up on its last wait before that thread has read the final request, so the count comes up short. There is a second problem on the fake's side. If the driver repeats the request while the fake is not yet scheduled, the copies arrive together in one buffer and are counted as one. So the fake's reading loop also has to split a buffer made of whole repeats of the status request. Each copy counts as a request and is logged in commands_, and only one is answered.

In the test, a single sleep would just guess at a delay, so I poll StatusRequests() with short sleeps until it reaches 5 or five seconds pass. The EXPECT_EQ afterwards still pins the exact count. It fails if the count is not exactly 5 after the wait.